An info edit window can be asked to close while it is still waiting on one of its own messages. This happens when the window list closes it, or when the main window closes, while the window is asking whether to save or is reporting that a split is held elsewhere. Today that close request gets mixed into the half-finished work. The window can vanish under the open message, or it can lose the close request altogether. What is wanted is that the window stays open until the message is answered and its work is finished, and then closes the same way any other close request would.

The info edit window shows modal messages partway through its own work. One is the question when the user picks another entry in DupList while txtRem has unsaved edits. Another is the locked-split notice when a peer holds the entry being typed into. During that nested event loop, other parts of the program can still ask the window's outer frame to close, or ask the main window to close, which in turn asks each workspace window. The window then handles closing in the middle of choosing or typing. It prompts again, tears down state the outer call still uses, or gets destroyed while the message is on screen. Closing the main window would then call programEnd too early, or skip it.

I think the right behaviour is to refuse the close while a message of the window's own is open, returning false from close so the caller knows it didn't happen, and to remember that a close was asked. Once the outer work finishes, the window re-issues the close as a posted event. It then goes through the normal close path, including the save question, with its state consistent. I prefer this to ignoring the request, because a user who closed the main window expects the program to end. I also prefer it to closing at once, because the pending choice or edit still needs to unwind first. The main window also needs to remember its own refused close and retry it once its children have finished, which probably needs a look in the supervisor form.

The edge cases are these. A Cancel answer must leave DupList on "a" and txtRem at "33". The deferred close must then ask the save question again, and a No answer discards the edit, so FREM stays at 40. In the locked case, the refused typing restores txtRem to "40", programEnd has not yet run, and it runs exactly once after the posted events are processed.

The test should pin down that close returns false during the message, that the window survives until sendPostedEvents and settle, and that afterwards it is gone and the data is unchanged. This needs to hold both for the window-list path and for the main-window path with a peer holding J100 "b".